Counting due days for item rankings reads each day file once per statistic, so a page that needs several statistics for the same days reads the same logs many times over. Item rankings should be able to join a shared single read of a day's file, as other statistics are starting to do.

Today HItemsContainer only offers CountDue, which walks a list of days newest first under the count budget and counts each due day by itself. HHit and HTimesHit are moving toward a day pass. A statistic hands the pass a counter for a day's file, and after the pass has run it stores what that counter found. Items need the same entry point. Otherwise an items ranking keeps reading a file on its own that another statistic has just read. So I'm declaring AddDueDay(day, pass) on the container next to CountDue, with a forward declaration of HDayPass, so the header doesn't have to include the pass.

The implementation returns false for today or later days and when there are no settings. It also returns false, without loading anything, when the stored file's stamp already matches the current day stamp. Otherwise it creates the child only if the day has a stamp, and asks the child HItemsHit to add itself. When nothing was added, it forgets a day it loaded itself. A day that was added stays loaded until it is saved, and the comment has to say so. Tests should pin down that a stale day is added once and stored after Run(), and that an up-to-date or future day is not added.